The unemployment-insurance switch on the company record is read two ways. The monthly calculation deducts the unemployment shares only for an exact "E", while the keys passed on pass the raw stored text. Empty or lower-case values, from imported or older data, should count as "E". Only "H" should turn the shares off, the same everywhere.

Right now the employer-rate code sets `issizlik` only when `firma->issizlikSigortasi == "E"`. `firmaAnahtarlariOku` passes `alan(&Firma::issizlikSigortasi)` through unchanged. An empty or "e" value therefore drops the unemployment share from the calculation, and the keys carry whatever text is stored. That can disagree with the papers. I want one rule, declared next to `FirmaOku` in this header: the shares apply unless the value is exactly "H". I also want a second helper that gives the switch back in its normalized form, "E" or "H", for places that keep it as text. Both go through `Firma::alan` and not the raw member. A table without the column then still fails the way `alan` does and is not quietly treated as "E".

Both call sites have to move to the helpers: `isverenOranlari` and `firmaAnahtarlariOku`. Any other direct reads of the member probably need a look too. The test should cover "E", "e", empty and "H", and check the expected boolean and the normalized string for each. It should also check that the boolean throws `platform::Error` once the column is listed in `eksikKolonlar`.